The node commands are too trusting. A mistyped option such as "--sibbling" is silently ignored, so the command runs and does something other than what was meant. The numeric arguments have only a lower limit: TYPE, --from and --repeat accept any huge number, and a big repeat count asks for an absurd number of nodes. "node type" also cannot answer the warning that another instance holds the Exclusive marker. I want unknown options rejected, sensible upper limits with a clear range in the message, and --yes/--no on "node type", with the help text to match.

Today `Number` takes a text, a name and a lower limit. It rejects only what `core::ParseInt` cannot read or what falls below `least`, and it says "must be a whole number of at least N". So `--repeat 2000000000` gets through to `structure::AddRequest`. In the tree editor the inventory counter width is worked out from `incrementStart + repeatCount - 1` in int, which can overflow when both are large. No command looks at the options it was given either. `Args` treats every "--x" that is not valued as a flag, and a command asks only for the flags it knows, so a misspelled one is simply never looked at.

For the numbers I give `Number` an upper limit as well and make the message state the whole range, "from L to M". TYPE and `--from` get a shared ceiling of 999,999,999, which is nine digits and well inside int. `--repeat` gets 100000, which is already more nodes than anyone adds by hand. With those limits the sum in `InventoryNumber` fits in int anyway. I still widen it to long long there, so the counter does not depend on the CLI having checked first. Relying on ParseInt's own range is not enough: it would still allow values near INT_MAX.

For options, I add a per-command check to `Args`. It takes the list of options the command knows and throws UsageError("unknown option …") for anything else. Putting the known list into the `Args` constructor would be the other way, but the constructor only knows which options take a value. Each subcommand knows its own set best. So `Add` lists --sibling, --repeat, --inventory and --from, and `Rename` and `Shift` list none. `Delete` lists --yes, `Move` lists --into and --before, and `Comment` lists --delete. The bookmark commands get the same check with no options. I call it before `ExpectCount`, so a stray option is reported as itself and not as a wrong argument count. Texts that really begin with "--" stay possible, because `Args` starts to treat everything after a bare "--" as positional.

For `ChangeType`, the change can trip the warning that another instance holds the Exclusive marker. Today it builds a plain `CliDialog`, which probably leaves that question unanswered, the way `Delete` does without --yes. I accept --yes and --no and pass the answer to `CliDialog` as an optional bool: true for --yes, false for --no, and nullopt when neither is given, which keeps the current behaviour. Giving both is a contradiction, so that is a UsageError ("--yes and --no exclude each other") and not a silent choice of one. The usage text for "node type" has to show `[--yes|--no]` and say what the answer is for.

The edge cases to keep in mind are at the limits themselves. Exactly 999,999,999 and exactly 100000 must pass, and one more than each must fail. `--from 0` and TYPE 0 stay valid, while `--repeat 0` stays invalid. The existing checks that `--repeat` needs --sibling and `--from` needs --inventory come before the number is parsed and are left alone.

Tests should pin down several things. The range message for a number just over the limit. Rejection of an unknown option on a few subcommands, including those that take none. Acceptance of a text after "--". The both-flags error on "node type". An answered Exclusive warning with --yes and with --no. The plain "node type" should still behave as before.